Restoring data from a backup folder needs to be stricter. A backup whose Orvada.mdb is empty, plain text, damaged, or another tool's database without the customer table should be refused, with the box naming the file and why. A customer database from an older installation must still restore. An Orvada running under another account, or from another runtime folder, has no window we can see. Its lock on the data folder must refuse the restore too, and so must a lock file we cannot check. After the swap, no second Zentavo should open the restored data while the last box is up. A refusal naming a very long record must still show its closing sentence.

Today the restore tests build the backup's customer database as a text file holding "Kunden", so all the restore asks of Orvada.mdb is that it is there and is a file. The incomplete-backup table covers a missing database and a folder in its place, but nothing that looks like a file and is not a usable database. The only test that guards against a running Orvada is the one about its window. Once the restore really opens the database, that text fixture becomes an invalid backup. So PutWhatARestoreNeeds has to write a real customer database through PutCustomerDatabase, or every restore that should succeed would start failing.

For bad content, I am adding rows to the existing IncompleteBackup table rather than writing a new suite, because they expect the same outcome: one refusal box, the live data untouched. There are four new cases. An empty file and a text file each get "(keine Datenbank)". DamageTableRootPage gets "(beschädigt)". A database made with AfxCreateDatabaseTable holding only an "Adressen" table gets "(ohne Kundentabelle)". Each expected reason includes the full path and the trailing newline, so the test pins the form of the line, not just a word somewhere in the box. The counterpart is a fixture from an older installation, stored in Windows-1252, which has to restore. Afterwards AfxCheckDatabaseFile must report the restored file as Sound with its "ZentavoKunden" table, so the new checks do not reject legitimate old data.

The checks that every refusal shares are the single box, the "nicht wiederhergestellt" sentence, no quit pending, g_bDataRestored still 0, Mwst.dat still "19", the new invoice file kept, and the data folder's contents unchanged. I am moving them into ExpectRestoreRefused, which returns the box text. IncompleteBackup then adds only its own sentence about the backup being left alone, because a refusal caused by a running program probably words its ending differently.

Another account's Orvada is the hard case. It has no window here, only the flock on ".~KeinDoppelstartDatenbank.lock.zsave" in the data folder. To test that, I fork a child that opens and locks the file. Under root it also chowns the file to kTestOtherAccount and drops to that account. It reports over a pipe and then pauses until the destructor kills it. The child may only make calls that are safe after fork in a threaded process. A thread in the test process holding the lock would not work, because dropping to another account with setresuid would change the whole test process, not just that thread. A second row replaces the lock file with a symlink. The lock cannot be asked about then, so the restore must refuse with "ist nicht festzustellen" instead of assuming Orvada is absent.

The swap has a window of its own. While the final success box stands, a second Zentavo from another folder could attach to the freshly placed data. The test takes the program's own guard with TakeSingleInstance, and then, from inside the live message box, calls TakeFolderGuard on the data folder. It expects RunningOnDataFolder, which means the copy held our lock before it took the old folder's place. It also confirms that the box is the success box and that Mwst.dat reads "16".

Finally, a list naming a record of 5000 'x' characters, with no blank or backslash to break at, must still be wrapped in the box. AfxTestMessageBoxRows, read while the box is live, must contain the x run and the last sentence once newlines are stripped, so the closing sentence is not pushed off the box. The box text itself must still hold the whole name.